SAHPA scoring has three gaps. A free-distance task, one with no task distance, is scored anyway: every pilot gets 0 and shares first place, where it should be refused with a reason, as a task without Advanced or Sports pilots is. The cross-reference file of licence grades and categories is trusted even when it was made for another competition and names other values under this competition's keys, so pilots silently get wrong grades. Remarks from a run over several tasks do not say which task a pilot flew. Each needs fixing, with tests covering it.

Today the SAHPA calculator reads pilots' category and licence grade by key from the cross-reference file (avapk.csv in the fixture) and never compares it with the competition's own attribute values. A file copied from another competition gives pilots grades they do not hold without any warning. The day validity is measured by the winner's distance against the task distance. The old test pinned that a distance of 0 gives validity 0 and a score of 0, and that no results give a PilotsTotal of 0. It did not say the calculator should decline such a task. Remarks arrive as a flat list: the fixture expected exactly one remark, the licence-grade note naming Cid Gamma.

For the free-distance case, I want the calculator to report it through the same cannot-score reason it probably already gives for a day with no Advanced or Sports pilot, so the run refuses it with a message. A task without results is not that case, and its reason must stay empty even when its distance is 0. The test scores one ADVANCED pilot over 100 and expects no reason. It scores one BASIC pilot over 100 and expects one. It scores three landed pilots on a distance of 0 and expects validity 0, a resScore of 0 and a reason. Last, it scores no results on 0 and expects PilotsTotal 0 and no reason.

For the cross-reference check, the calculator needs the competition's values handed in. The scoring run will pass a snapshot of avaPk, attName and avaValue from doAttributeValue through setAttributeValues, and the fixture mirrors that only when competitionValues is not empty. That keeps the "not handed" case: a run that hands nothing must ask nothing. I compare only keys the pilots actually carry. In the "agrees" case, key 4 sits in the competition but no pilot has it, so it must not be reported. A pilot's key with another value gives "key 1: ADVANCED in avapk.csv, BASIC here". A key the file lacks gives "key 8: none in avapk.csv, SPORTS here". Any disagreement is asked about once, the way a missing file is, before the pass reads the file. If the answer is No, scoring goes on with the file as it is, so resScore must still be positive. The test checks the joined output of modCrossReference::Disagreements against the expected text and checks that box.asked is 1 exactly when that text is non-empty.

I could have left checking to the user or to the maker window, but the wrong grades hurt at scoring time. Asking then, through the same question the missing-file case already uses, means a Yes can remake the file from the chosen competition file. The maker tests pin that separately.

The remark change puts a line for the task ahead of the pilot remarks, so a run over several tasks says which task each pilot flew. Its text comes from the language file, and the fixture loads none. So I call modMain::Main(FormulaIdentities::SAHPA) in the constructor, after which every text reads "?". That is also why the test cannot compare the header's text exactly. It asserts two remarks, with the grade note and pilot name in the second, and checks that the first does not name the pilot.

Beyond this file, the scoring run must hand the values on every run, computed or skipped. The runs tests need a SAHPA case in which a single-turnpoint free task is refused with the cannot-score error and nothing is stored.